The card-reply parsers hand back bare int32_t values: the control result, and the information reply's card state in a field called `result`. Callers can mix these up with each other and with transport error codes. The parsed outcomes should be distinct types, so the compiler catches such mix-ups.

Today ParseCardControlReply returns the raw decimal read at kControlResultOffset. ParseCardInformationReply puts the decimal at kInformationResultOffset into info.result, and capacity and used come from FieldValue. The card vocabulary is moving from namespaces of int constants to enum classes over int32_t, CardState and CardResult. So I wrap the parsed value in each type: CardResult{...} for the control reply and CardState{...} stored in info.state. The field is renamed because the information reply carries a state, not a result. The parsing itself stays the same. The camera may send any number, and brace-initializing an enum class with an int32_t keeps out-of-range values such as 678 intact instead of rejecting them. The include moves from CameraServer.h to CardReply.h, where the parsers probably now live.

The tests have to follow. They should compare against CardResult{n} and CardState{n} and check info.state. They also need printers for the enums so failures stay readable. Existing cases still pin the offsets, saturation, and the rule that the parser never reads past the body.